The column description keeps its primary-key, auto-increment and nullable flags as ints that should only ever hold 0 or 1. That rule rests on a comment alone. Each reader has to turn its yes/no answer into 0 or 1, and each user has to compare against 0. The flags should be plain yes/no values instead.

In the SQLite reader, ReadColumnsSqlite takes the notnull field (index 3) and the pk field (index 5) from the pragma result. It turns each into 1 or 0 with a ternary: nullable is set when notnull equals 0, and primaryKey when pk equals 1. These exist only because rg_ShuJuKuBiaoJieGou declares the three flags as int, and the note in that class says they hold only 0 or 1. I plan to make primaryKey, autoIncrement and nullable bool with a default of false. Each reader can then assign its comparison directly. I'm not choosing an enum or keeping int with a check: a bool says exactly "yes or no". The comparisons stay as they are. In particular, primaryKey keeps "== 1", so a composite-key column with pk 2 or higher still reads as not primary, just as it does today.

The other readers need the same treatment. Their FlagOf helper becomes dead and goes. The server-tag code that compares primaryKey against 0 can test the flag directly. The Access tests should use EXPECT_FALSE, or compare to a bool, and not to 0 or 1. Any other code that does arithmetic on these flags or prints them still needs a look.